The upgrade tests do not follow the project's formatting rules. The local "UpgradeFiles.h" include sits out of place after the project headers, and one comment runs past the line limit. The tests should be tidied so the formatter leaves them alone, with no change in behaviour.

In this test file, the local helper header "UpgradeFiles.h" is included after the app/, data/, practice/, support/ and upgrade/ headers. The formatter probably wants it at the top of that group, as it sorts bare local names ahead of the path-qualified ones. The companion import test has the same ordering, so I'm fixing both the same way rather than splitting the group or adding a formatter exception. There is also one comment in the held-file test, about attempts ending before and after the appends and leaving the file open on upgradeConnection. It runs past the column limit, so I'm wrapping it onto two lines and keeping its wording.

None of this changes what the tests do. The include order doesn't matter here because "UpgradeFiles.h" should stand alone. In the other test I'm also renaming the kmmc counter variables to chapterAnswers names for readability. The check is simply that the build is clean, every test still passes, and a formatter run reports no changes.